The render command's tests split rejected invocations across two places. Generic mistakes sit in one table, while the perspective-specific mistakes sit in a separate loop at the end of the camera-and-texture test. That test is meant to check valid choices, so its failure cases are easy to miss. All refused invocations should live in the one test that checks they exit with status 2, so readers see every rejected form together.

Right now MistakesAreRefusedWithTheUsualStatuses loops over a list of bad argument strings, such as zero or oversized sizes, a negative or nan zoom, a missing --view, a stray --center or an unknown flag. For each it expects the render command to return 2. Separately, PerspectiveCameraAndTextureCanBeChosen ends with its own loop over eight perspective-related mistakes: out-of-range or malformed --camera values, --mode on the wrong view, --camera on the side view, and a dangling --texture. Each of those is run against render + "out.png " and also expected to return 2.

These two loops do the same check. I want the perspective cases folded into the shared table and the tail loop dropped from the positive test. In the mistakes test, each string goes to Cli as "render " + Sample + " out.png " + wrong. That is the same command line the perspective loop probably builds through its render prefix, though I still need to confirm what that prefix holds. The temp directory also differs, since the mistakes test uses its own TempDir. That shouldn't matter, because each case is expected to be refused before anything is written. The << wrong annotation still names whichever string fails.

I'm keeping the expectations identical, status 2 for every entry, so coverage stays the same and only the location changes. The list grows long enough that clang-format wraps it with the braces on a new line, which is fine. PerspectiveCameraAndTextureCanBeChosen then ends after checking that the bundled and plain textures produce different bytes, so it only covers valid choices.